The report explorer's "Veri Sözlüğü" button opens the data dictionary for every report writer. Today nothing checks that a user who started the program without "D" sees the dictionary's contents read-only, with fields and tables uneditable and saving disabled, while one started with "D" can edit and save. This needs pinning down so the dictionary is never changed without the data settings.

The existing test already builds TVeriSozlugu directly with the flag off and on and checks that BtnSakla follows it. That covers only the dialog built by hand, not the way users actually reach it, which is through TRaporGezgini's BtnSozluk. The walk of windows also listed TVeriSozlugu among the windows it cannot reach yet, on the grounds that it opens only with "D". Since the explorer offers it to everyone, that reason no longer applies, and I expect that entry to go from the list.

I will loop over both states of the flag and build an explorer for each, with a SCOPED_TRACE so a failure names which state it was. I will hook the modal runner to inspect the dialog when it opens. For each state the test checks four things: the button is enabled, BtnSakla is enabled exactly when "D" is set, and GridAlanlar and GridTablolar have NoEditTriggers exactly when it is not. The runner returns Rejected so nothing is saved. Collecting the first field's caption ("Adı") confirms the dialog opened once and that its contents are visible even read-only. The runner is cleared after each click so it cannot leak into later tests.